The test that checks a multi-worker run writes the same tree as a single-worker run is too weak for how runs now behave. It protects two tiny pages by calling the run directly and compares only one worker against three. Pieces are now encoded in the background and pictures are decoded ahead of the pages that use them, so ordering bugs could slip through. I want the check to drive a run the way real use does, over a realistic site, at several worker counts. It should confirm identical files, backup digests, page outcomes and error reports.

Today `SeveralWorkersWriteTheSameTreeAsOne` makes two runs, at one and at three workers. Each run builds a small site with four pictures and two pages. It calls `ProtectPage` on each page and then `Finish(true)`, with no error sink. Afterwards it compares the file snapshots and the `0.sum` backup digest, with the temp path replaced by DIR. That was enough while pieces were encoded in one place. Now `TProtectionRun` owns a worker pool. `KeepPieces` posts encoding tasks, sized by a pixel budget, to that pool. When the pool has more than one worker, a `TPictureLookAhead` is created and `Foresee` decodes pictures for pages still to come. Every shared-order fact now has a way to drift with the worker count: the piece names drawn from the seeded `TRandomFileName`, the order of files in the backup set, which page reports which error, and the final page sizes.

Calling `ProtectPage` by hand probably never triggers the look-ahead, because foreseeing is tied to the list of pages. I'll drive the run through `RunPageLoop` with the full page list instead. That way the test goes through whatever the tool itself goes through, including the final step the loop performs. I also want the loop's verdict checked: `Completed` must be set and `Failure` must not.

One against three leaves a gap. A one-worker pool has no look-ahead at all. Two and three workers split encoding tasks differently and race differently. So I'll run 1, 2 and 3 and compare runs 1 and 2 against run 0, naming the worker count in each failure message.

The site should carry the awkward cases:
- `e.jpg` is named first with NOPROTECT and later by a plain tag, so it is cut but the original stays on disk.
- `broken.jpg` is a JPEG cut to 300 bytes, so it doesn't decode and is left in place.
- `b.jpg` is also shown at width=100, which must give a second cut, since reuse only happens at the cut size.
- `missing.gif` doesn't exist.
- Forty generated pages across four folders push the run past one look-ahead group.

These pages cycle through six tags in pairs, each followed by `d.png`. With that many pages, a decoded-ahead picture is both taken and invalidated many times.

To compare behaviour and not just files, I'll record a text report per run. The error sink appends the error number and message. `PageDone` appends the index, written or left, the `FinalSize` and the error text. The temp directory differs per run, so I'll apply the DIR substitution to the report as well as the digests.

The expected counts:
- Six cuts: a.bmp, b.jpg, b.jpg at 100, c.gif, d.png and e.jpg, each in six pieces.
- 42 pages.
- Two originals that stay behind: broken.jpg and e.jpg.

That gives 42 + 6×6 + 2 files once the backup folder is removed, and 42 "written" lines in the report. The test must restore the previous worker count and still expect the fixture's `errors` to be empty. Page errors now go to the run's own sink, which is the point of capturing them.